In the condition tab strip, selecting a tab makes its caption bold. The wider caption makes the tab wider, so the neighbouring tabs shift sideways every time the selection changes. Clicking through the tabs should leave the strip's geometry unchanged: every tab should already have room for its caption in bold.

Right now each tab in ConditionTabStrip is checkable, has an Expanding/Fixed size policy, and sits in a QGridLayout. Its width comes from its own size hint. That hint depends on the current font, and the checked tab is drawn in bold, probably through the style sheet. When a tab turns bold, its hint grows, the grid redistributes the width, and the tabs beside it move. I could stop using bold for the checked tab or fix the column widths, but the bold highlight is wanted, and fixed widths would fight the spreading of the shorter rows across the widest row's width. A better approach is to give each tab a minimum width equal to its caption's advance in a bold copy of the widget font, plus a constant padding for the style's padding and border on both sides.

The padding value has to match the style sheet, so I need to check it against the actual style. With a minimum width in place, the Expanding policy still lets tabs grow. The minimums can also change the panel sizes, and ConditionPage only lays itself out on resize, so it also needs to re-lay out on show, once styling has given the panels their final sizes. A test should check that each tab's width stays the same whichever tab is checked.